The Image and Filter menus are written out by hand in the menu-building code: every operation's command, its sub-menu (Rotate, Blur, Sharpen, Noise and the rest) and its separators are listed there. The operations table, which already holds each operation's command and label, says nothing about where its item goes. Adding or moving a filter therefore means editing two places that can drift apart, and the menu code keeps a stored handle for every sub-menu. The menus should follow from the operations table alone: its order, its sub-menus and its separators.

Today BuildImageMenu and BuildFilterMenu list each operation through Op(id), a helper that looks up OperationByCommand(id) only to get the label. The structure is all in the menu code. The Image menu has five adjustments, a separator, Invert and Grayscale, a Rotate sub-menu, Image Size, then Crop to Selection and Image Information. The Filter menu has seven sub-menus, each stored in a MenuHandles field. The table knows the labels but not the places, so the real gap is that placement lives outside the one description the header says every consumer reads.

I am giving each Operation a menu, a sub-menu label and a separator-before flag, set by grouping rows into runs in the table. With that, one routine can walk Operations() once per menu and build it. It skips rows whose menu differs. It opens a new sub-menu when the label changes from the one currently open, and it appends a separator before a row that asks for one. The Image menu then appends Crop to Selection and Image Information by hand, since those are not operations. Building the Filter menu becomes a single call, so BuildFilterMenu goes away.

I considered keeping explicit per-menu lists in the shell but filling them from the table. That still needs a second source for order and grouping, which is the thing I want gone. I also considered a nested structure of menus holding their rows. The flat table with a place per row keeps OperationByCommand and the batch lookup untouched, and order in the table already gives menu order.

Some edge cases need care. A row with no sub-menu has to close the current sub-menu, so a later row with the same label reopens a new one instead of joining the old one. That is why subMenu is reset to null on top-level rows. Sub-menu labels are compared by string content, not pointer, so two runs with equal literals continue the same sub-menu when they are adjacent. A separator belongs to whatever target the row lands in. In Rotate that puts it between Arbitrary and Flip Horizontal inside the sub-menu, which matches the old layout. Image Size must stay a top-level row after the Rotate run, so the sub-menu closes before it and the order is unchanged. Separators are only marked on the first row of a run, so a run must begin where a separator should appear.

MenuHandles loses Rotate, Blur, Sharpen, Noise, Contour, Creative, Distort and Other. Anything that reads those fields has to be found and moved to another way of reaching the sub-menu. The tests read them today, probably along with other code. The table constructors need reworking into field assignments so the new members get defaults, and a SizeDialog helper appears for Image Size.

The test should pin the whole menu tree rather than one level at a time, since sub-menu handles no longer exist. I plan to render each menu recursively: one line per item, indented by depth, with separators and sub-menu headings marked, then compare it against a stored snapshot. The snapshot must show Image and Filter exactly as before: same ids, labels, separators and sub-menu nesting. Then a later table edit shows up as a visible change to the menu text.